The toolkit can ask the user for a file but has no way to ask for a folder. Some workflows need the user to pick a working folder, and that folder may not exist yet. We want a folder-picker service on the toolkit that shows folders only and reports the chosen folder's full path. Cancelling must leave the caller's path untouched, and picking a folder must not change the process current directory. Scripted replays need to be able to answer this box the same way they answer open-file boxes, so that UI tests can drive it.

Right now `ScriptToolkit::open_file_box` records the request and then drains queued `file` and `file_cancel` statements until an answer is waiting. If no answer is queued, it throws a `ScriptError` naming the open-file box. It then resolves the answer against the current directory, checks that the file's folder exists, and changes into that folder. A folder box needs the same queue handling but different follow-up. The chosen path may be a new folder, so I check that its parent is a directory, not the folder itself. The current directory must stay where it is.

I would rather not copy the queue-draining loop. I'll move it into a private `next_file_answer(box)` that takes the description to use in the error message. `open_file_box` keeps its "an open-file box" wording through it, and the new `choose_folder` passes "a folder box" plus the quoted title. I'll reuse the existing `file` statement and not invent a new script keyword. The folder box also pushes an `OpenFileRequest` carrying the title and initial folder into `file_requests_`, so expectations about requested boxes keep working unchanged. I'm not sure yet what else reads those requests; that needs a look.

The interface gets a new pure virtual `choose_folder(title, initial_folder, path)`. That means every implementer must override it: `ScriptToolkit`, `QtToolkit`, and the recording toolkits in tests, which can simply return false. The Qt version uses a non-native `QFileDialog` in Directory mode with ShowDirsOnly and returns a cleaned absolute path. A test should check the window title, the file mode and ShowDirsOnly option, and the starting directory. It should also check that accepting a typed subfolder yields that folder's path and that the current directory is unchanged. Finally, a cancel should return false and leave the path string as it was.